The human-readable byte-size formatter lives inside the mirror rules, yet editing conflicts, version cards, file-size labels and tests all reach into mirror code just to print "12 KB". Byte-count text should be a general utility that any part of the app can use without depending on the mirror feature. Its output must not change, so every size shown stays the same.

Today every caller formats sizes with MirrorRules::byteCountText: the mirror sheet's selection summary, folder rows, diff rows and footer, the store's progress and clear-old-versions prompt, the edit session's conflict dialog, the version card, and the drag-drop size text. None of that outside the mirror feature has anything to do with mirroring. I'm moving the formatter into a base-level header so callers include base/ByteCount.h and call byteCountText directly. I'm not leaving a MirrorRules forwarding alias, because that would keep the odd dependency alive. While I'm in the store, I'm also replacing the hand-written recursive walk in oldVersionInfo, which skips dot-named entries and prunes dot-directories, with a shared directorySize helper. That helper's skip rules need checking so the counts stay the same.

In this sheet test the two expected summary strings ("已选 3/5 项 · 约 …" and "已选 2/2 项 · 约 …") build their byte part from the formatter, so they switch to the free function plus the new include. The expectations stay tied to the same formatter the sheet uses. The existing format test, which checks 0 as "0 字节", 999 as "999 字节" and 1000 as "1 KB", keeps pinning the output unchanged.